When a large set of structure files is read at once, for example a whole folder given on the command line, nothing is printed on the terminal for a long time, so it looks hung. While reading takes a noticeable time, show on a terminal how many files are done out of the total. Keep warnings readable, and leave no leftover text when reading ends. Output that is not a terminal stays unchanged.

Today loadAll goes through every file with loadStructureFiles. For each loaded entry it either writes a "(left out)" line and counts a failure, or writes any problem line and gives the structure an id. Nothing else goes to err until the loop ends, so a slow batch is silent. I want a progress line written with a carriage return, "reading k/n files", and only when stderr is a terminal (isatty on STDERR_FILENO), so pipes and logs stay exactly as they are. To keep quick loads quiet I show nothing during the first second. After that I redraw at most every 200 ms so the output isn't flooded. I loop by index to get k. The count is per file, not per data block, because one CIF can now give several entries.

One edge case is mixing the progress line with messages. Once it has been shown, each problem or left-out message starts with "\r" so it begins at column zero. I also wipe the line with 40 spaces at the end if it was ever shown. A line longer than 40 characters would leave residue, but the progress text is short unless the counts are huge. A test would probably have to pin down that non-terminal stderr output stays byte-for-byte the same. The timing path is hard to test and needs a manual check.